Packaging a test set with `setter package kattis|cms` runs the model solution on every test each time, unless `--time-limit` is given. That is slow, and the limit can differ from the one measured when the set was written. Packaging should use the time limit the set already has. If that limit is missing or out of date, packaging should write nothing and tell the user to run `setter solve DIR` or to give `--time-limit`. Passing `--model` to packaging should become a clear usage error, so old scripts do not quietly change behaviour. Packaging should also place tests in subtasks the same way `setter solve DIR` does.

Today `package_command` builds the test list in several separate steps. It lists the test files with `list_testset`, checks each one with `check_testset`, reads the subtask placement with `read_placement`, and rejects tests that `misplaced` finds outside their subtask's bounds. When no `--time-limit` is given, it calls `time_model` with the `--model` program and prints a line built from `kTimeMultiplier` and the slowest run. So every package run times the model again. That duplicates work that `setter solve DIR` now does: it measures the limit when the tests change and keeps it in DIR/time-limit.yaml. It also repeats placement logic that has its own reader now.

I want this command to read the set whole through `read_test_set` into a `TestSet`. That one call gives me the tests, the placement and the recorded time, or a `time_problem` when no valid time is on record. I will put this in a small helper, `read_set`, that returns an empty string or the reason packaging cannot go ahead. Placement problems come back as a list. One special case: if there is exactly one problem and no tests were read, there is no set at all, so I return that message as is. Otherwise I print each problem on stderr and return a count of tests or subtasks that cannot be placed. Only after placement succeeds do I run `check_set_tests`, which reports broken tests the same way the old check did. This reverses the old order, where checking came before placement. That seems right to me, because an unreadable set should be reported as such rather than as a list of broken tests.

For the time limit, the cheaper choice would be to keep `--model` and fall back to timing when the recorded limit is stale. I would rather not do that. It keeps two places that measure limits, and they could disagree. Silently ignoring `--model` is worse, since a script that passes it would get a different limit without any warning. So `--model` becomes a usage error that explains where the measurement happens now, and it comes out of the help text for both the kattis and cms forms. When `--time-limit` is absent and `set.time_problem` is set, the error adds a hint to run `setter solve DIR` or give `--time-limit`. When the time is valid, I print `time_limit_summary(set.time)` and copy `set.time.limit` into both `task` and `info`. If `--time-limit` is given, the recorded time is not consulted at all.

The local `seconds_text` goes away along with the old timing printout. The includes change from the testset-files and time-limit headers to the checking and test-set headers. The writers must now take the whole set: `write_cms_package(set, …)` and `write_kattis_package(set, …)` in place of a test vector plus a `Placement`. Those writers are being reworked alongside this, and I still need to check that their signatures match. The final "wrote" summary counts `set.tests`.

Output readiness, `cms_task_ready` or `kattis_package_ready`, is still checked before the set is read. Every failure path past argument parsing still exits with `EXIT_DEFECT` and writes nothing.

Tests should cover these cases:
- `--model` returns the usage error.
- A set with no recorded or up-to-date limit, and no `--time-limit`, fails with the `setter solve` hint and leaves OUT empty.
- The same set with `--time-limit` packages fine.
- A missing set reports the single underlying message, not a count.
- A test that cannot be placed, and a broken test, each abort with their counted messages.
- A successful run prints the summary and uses the recorded limit.